When a user chooses to empty an existing remittance before a sequential import, the emptying happens at the start of the run. A run that stores no document and does not change that remittance still wipes it, so a harmless re-import destroys data. The remittance should be emptied only once the run actually stores something into it or changes it.

Today ImportacionSecuencial calls VaciarRemesa(idRemesaVaciar) inside the transaction before LeerFichero. The header says a run that imports nothing is undone, but a run that re-reads a header matching what is stored can still count as doing something, and the emptying goes through with it. I move the emptying to the first real change. For that I keep the id in m_idVaciar and add a flag mblnRemesaVaciada. VaciarRemesaElegida runs the first time a document is stored. In GrabarRemesa, when the header targets that remittance, it also runs if CambiaRemesa reports a difference.

CambiaRemesa compares the normalised fields the way the update would store them. An amount of 0 is treated as "not declared". When the header repeats what is stored, I do not empty anything. I still remember a nonzero declared amount in mImporteDeclarado so a later emptying can restore it. VaciarRemesaElegida and the document-storing path probably need to use that value. Tests should cover three cases: an identical header with no documents leaves the remittance intact; a changed header empties it once; and the first stored document empties it.